The image viewer has no way to show a large picture whole. It always opens at its own zoom, so big photographs spill past the window. Users want F8 to toggle a fit-to-screen mode that shrinks the picture to fit, never enlarging it beyond 100 %. The choice should be remembered between sessions.

Today ApplyZoom only steps glZoomPercent by ZoomStep for ZOOMIN and ZOOMOUT, or keeps it for an empty mode. It clamps anything below LowestZoom and returns. Nothing computes a zoom from the picture and view sizes. I'll declare a FitZoomPercent for the current picture in this header, capped at 100 % and based on ViewWidthPixels and ViewHeightPixels. There is also a toggle that flips the state and writes it under an option key, plus a way to leave fit mode. When fit is on, an empty-mode ApplyZoom recomputes the fitted zoom. An explicit zoom step leaves fit mode and steps on from the zoom shown rather than from a stale value. So do actual size, the right-click zoom and turning fit off, which returns to 100 %.

The edge case is the LowestZoom clamp. A fitted zoom can lie below the lowest step, so the clamp must apply only to explicit steps. A refused step down from a fitted zoom should keep the fitted value instead of jumping to LowestZoom. Besides this, the F8 key binding and its help line need adding, and thumbnail jobs should probably deliver pictures already reduced to the fitted size. Tests should pin down that fit never exceeds 100 %, that a tiny fitted zoom survives a refused zoom-out, and that the option persists.